When the Modbus master closes a serial port, the line stays at whatever speed and settings the port set, for example 115200 baud, so the next program that uses that terminal inherits them. The port should put the line back exactly as it found it when it closes, while still really running at the requested speed the whole time it holds the line. The tests at 115200 currently assert the opposite, that the speed is still 115200 after close. They need to check the speed while the port is held, and check that the original settings are back after close.

Today both tests in the LineSpeed115200 fixture look at the slave side of the simulator's line only after the work is done. The first one reads it after `master.Port().Close()`. The second reads it after the measuring loop has returned. Each expects B115200. That only passes because closing leaves the line changed, which is the behaviour I want to stop. Once close restores the saved termios, those assertions fail. Worse, they would never show whether 115200 was set while the port was held.

So the checks have to move into the window where the port is open. I keep a `LineWatch` on `sim.SlavePath()` for the whole test, assert that it is `Valid()`, and read `Speed()` when I need it. In the direct master test I first record `before` and assert that it is not already B115200. Otherwise a test that "restores" 115200 to 115200 proves nothing. After the read succeeds and before closing, I expect B115200. After close, I expect `before` again, with a message saying it was given back as it was.

In the measuring-loop test there is no handle on the open. I sample the speed right after the wait loop sees the first voltage gauge call, while the loop still holds the port, and only then clear the flag. The sampled value is what I compare to B115200. One edge case: that wait can also end on the deadline or because the run finished early. Then the sample may come from a closed line. But then the gauge value or the stop result also fails, so the test still reports the problem.

The include changes from the old `LineSpeed` helper to `LineWatch`. The reader end-to-end test needs the same before, during and after treatment, and the Flows test that opened the device by hand needs the before and after. I still need to check that the port's close path really saves the termios at open and restores it at close.